Some readers of large, append-only data files pay far more than they need to. A reader that only wants the newest lines of a long file has no read-only way to walk it from the end under the shared lock. Code that scans a whole file has to copy all of its bytes into memory first. A reader that polls for a few newly appended lines allocates a full read block on every request. I want each of these reads to cost about as much as the bytes it actually uses, with the same file-locking rules and error reporting as today.

WalkBackwards already reads a file from the end in blocks of kBackBlock and hands each non-empty line to a callback. Only AppendLineUnlessFound uses it, under its own lock. Its result mixes two meanings: false means either that no line was Found or that ReadAt failed. For an appender that is acceptable. A reader, though, needs to tell "nothing matched" apart from "the file could not be read". I will add an optional out-flag to WalkBackwards that is set only on a read failure, so the existing caller keeps its behaviour. On top of that I will add a public walk that opens the file with OpenLocked under LOCK_SH and returns true for a missing file. It returns false when the lock fails, when fstat fails, or when the flag reports a read error. An empty file walks no lines and returns true.

For readers that scan the whole file, copying it with something like LoadStreamFromFile costs an allocation plus a second pass over every byte. I will add a small RAII class instead. It opens the file under the shared lock, maps it MAP_PRIVATE with MAP_POPULATE because the callers read everything anyway, and exposes the bytes as a string_view. The lock and the mapping both last as long as the object. The destructor unmaps the range and then closes the descriptor, and closing is what drops the lock. A zero-length file must not be passed to mmap, so Open returns true and leaves Text empty. A missing file also gives an empty Text, because Open returns the missing flag that OpenLocked reports. Open also returns false if fstat or mmap fails. In that case the descriptor is still released by the destructor, so nothing leaks.

ReadFileFrom currently allocates kReadBlock bytes every time, even though a counter that polls a growing file usually reads only a few new lines. I will size the buffer from what is left, st_size minus the start offset plus one, clamped between 1 and kReadBlock. The lower bound keeps the buffer non-empty when the start offset is at or past the end. The upper bound keeps large reads the same as before. The read loop itself does not change: if the file grows during the read, the loop just takes more passes with the smaller buffer.

The header needs declarations for the new walk and the mapped-file class, plus the string_view include. This file needs sys/mman.h. The comment and index code that will use these probably needs its own rework, and I still have to look at those callers.

Tests should pin down several behaviours. The walk must deliver lines newest first, skip empty lines, and stop on Stop or Found. It must return true for missing and empty files, and false when a read fails. The mapped file's Text must equal the file's bytes, and must be empty for missing and empty files. ReadFileFrom must return exactly the appended tail when starting mid-file, return nothing when starting at or past the end, and still read a file larger than kReadBlock in full.